The same handful of lines keeps getting copied around the interface code. Five render states for drawing blended overlays with no depth test and no fog are repeated in the item icon setup, the mailbox selection bar, the text list bar and the login scene. Emptying a slot is written out twice, in the item container and again in the slot list. Recording an equipment slot and re-dressing the player's own model is written out twice for equipping and unequipping. These copies should share one place each, with no change in behaviour, so that a fix to one cannot miss the others.

Today four render paths set the same five device states by hand before drawing a quad. `SetItemIconStates`, `CMailManager::RenderSelection`, `CTextList::Render` and `CLoginScene::DrawMarksAndSprites` each turn off Z and fog, turn on alpha blending, and set the blend to source alpha over inverse source alpha. The mail manager sets them in a different order, but these are independent render states, so the order makes no difference. I'll add one function next to `ScreenQuad` that sets these five, with a forward declaration of `IDirect3DDevice9` in that header, and call it from all four places. Whatever each caller sets after that stays in the caller: the diffuse material source and clamp samplers for icons, and the texture stage ops in the login scene.

The slot code has a subtler duplication. `CItemContainer::RemoveItem` and `CItemSlotList::RemoveItem` both repeat the bounds check (`HasSlot` and `slot < bySlotCount`), optionally call `DeleteSlotItem`, null the pointer and release the quads. The copy in the slot list is where an earlier leak sat, and it is the kind of drift I want to rule out. I'm replacing `DeleteSlotItem` with a protected `EmptySlot(slot, bDelete)` that does the check, the delete and the mouse forgetting, then clears the slot and its quads, and returns false for a slot the container does not have. Then both `RemoveItem`s return 0 when it fails. One difference is intended and stays: the base container also resets `vecSlotRects[slot]`, and the slot list does not, because its slot places come from the window layout. I'll put a comment there so nobody "fixes" the asymmetry.

I'm folding the delete into `EmptySlot` rather than keeping `DeleteSlotItem` alongside it. Any caller that deletes an item also has to clear the slot and drop its icon, and leaving that to the caller is what let the two copies diverge. `EmptySlot` only deletes when `vecItems[slot]` is non-null. The old code had the same guard, so an empty slot removed with `bDelete` is still a no-op apart from the cleanup.

For equipment, `CItemSlotList::SetItem` writes type, grade and look into `g_LocalPlayer`'s arrays and calls `ApplyEquipmentLook` on `g_pMyCharEntry->pObject`. `RemoveItem` does the same with zeros. A small helper in the file's anonymous namespace, `WearOnOwnCharacter`, takes the slot and the three values. It dereferences `g_pMyCharEntry` without checking, so the callers keep their guards. SetItem still returns 0 when `pObject` is null before touching anything. RemoveItem still requires `ITEMBOX_EQUIP`, a slot under `EQUIP_SLOTS`, and non-null entry and object. In RemoveItem the look is cleared only after `EmptySlot` succeeds, as before, since the old bounds check also returned first.

Nothing outside these files should need to change for the slot work. `DeleteSlotItem` was protected, but I should still grep for other callers, such as other container subclasses, and move them to `EmptySlot`. The header comment changes to describe the new contract.

Tests should cover these cases. Removing from a slot past `bySlotCount`, or outside `vecItems`, returns 0 and changes nothing. Removing with `bDelete` frees the item and makes the held item forget it. Removing without `bDelete` leaves the item alive. A base container's rect is reset while a slot list's rect survives. Equipping and unequipping an equip slot updates `wEquipType`, `byEquipGrade` and `byEquipLook` exactly as before. For rendering, a visual check of icons, the mailbox selection, text list bars and login marks should show them unchanged.